Opening a sound file only accepts WAV and MP3 today. When an MP3 cannot be converted, the user gets a technical or English message such as "ERROR - Could not RenderFile." or a generic German line that names no file. Users want to open FLAC, Ogg/Opus and AIFF as well. When a file cannot be used, they want one clear German sentence that names the file and says what is wrong: it is missing, it is empty, it cannot be read, it is cut short, or the wave copy cannot be written.

Right now Converter::Run passes a failing HResult to CheckResult together with m_strFailureText. The header describes a failure as "already reported", so each failure probably ends in its own error box. The header's wording also suggests it may touch g_bAbort. The MP3 path adds further Ui().Message calls that are English or vague, and its destination messages never say which file is meant. For an import that converts into a temporary copy and then decides whether to swap it in, that produces several boxes for one problem. Those boxes should instead become one sentence that the caller can show or drop.

I'll add a quiet mode to the converter. A quiet converter keeps the first failure as its failure text and shows nothing. That is why Run and subclasses go through a new member, Check, rather than the static CheckResult. When the converter is not quiet, Check forwards to CheckResult unchanged. When it is quiet, it records strText through SetFailureText on failure and returns Succeeded(hr). SetFailureText already keeps only the first text, so a later failure in StopGraph won't overwrite the real cause. The message builders stay static, because the document also needs DestinationText when the temporary file cannot be made or committed. Each builder shows only the file name, in German quotation marks, not the full folder path.

Mp3Converter needs its own quiet checks: a missing or non-regular file, a zero-size file, and a source it cannot open. The new sound-file converter probably needs the same. A test should pin down that a quiet run keeps the first message and opens no box. It should also check that a non-quiet run still reports exactly as before, and that each text carries only the base name.